The Velquor main-list test has a helper that reads a child's CPU time and resident memory from /proc, and only that test file can use it. The new Orlinth test harness, which runs its program as a child in the same way, needs the same measurement. The helper should live in the shared child-process test header so every harness can call it without keeping its own copy.

Today ProcessUsage is a free function inside one test file. It reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields, and takes utime and stime. These are fields 14 and 15 of the line, which are indexes 11 and 12 when counting from the state field. It divides their sum by sysconf(_SC_CLK_TCK) to get seconds. It then scans /proc/<pid>/status for VmRSS. It returns false if the stat line is too short, and also if VmRSS never appears, for example when the process has already exited or become a zombie.

I'm moving it unchanged into the shared header that already holds ReadLine and Child, and marking it inline so every test that includes the header can use it without duplicate symbols. The header needs <fstream>, <iterator> and <sstream> added. The Velquor test then drops its copy and calls testchild::ProcessUsage. Because the behaviour is identical, the existing measurement over the thirty-second window stays the check. It keeps the CPU-share and RSS limits in place.